Entering the tribe game mode without a window fails, as in the sniff test, because building the pie menus measures their labels, and that needs the window's fonts. The mode should be enterable headlessly. Tests should not have to supply an overlay recorder just to make menu construction work.

Right now BuildPieMenus builds every menu with MakeMenu. It then calls Layout on mMemberMenu, mHutMenu and mBuyMenu at a fixed parked spot, kParkedMenuX and kParkedMenuY, where they wait hidden. Layout measures the labels, and measuring needs the window's fonts. So any caller that enters the mode with no window breaks. The tribe world test works around this by keeping a cOverlayRecorder member only so the measurement succeeds.

The parked layout adds nothing, because each menu is laid out again at the point where it opens. That layout is the one that counts, and it runs only once a real window exists. I'll drop the eager Layout loop and the now-unused parked constants, and leave a comment explaining why layout is deferred. Once that's done, the test fixture no longer needs the overlay recorder or its include. One thing still needs checking: that no caller reads a menu's geometry before opening it, and the member, hut and buy menus' paths in particular. A test should enter the mode with no window or recorder and confirm it succeeds, then open a menu and confirm it still lays out where it opens.